Completion now accepts a certificate as a signer only if OpenSSL would let it sign certificates. The benchmark's generated store builds its root and issuing certificates without CA basic constraints, so they would no longer count as signers. The benchmark should again measure real signer completion.

In this benchmark file, issue() gives a certificate its own key only when ownKey is set and never adds basic constraints. The root is issued with a null issuer and serial 0, and the call passes no fourth argument, so it takes whatever the default is, probably without its own key. The other files suggest that completion now checks CA:TRUE and keyCertSign, that SignerChoice covers NotCa, NoConstraints and Version1 offers, and that CertificateBuilder probably gains ca(). A chain built the old way would then be refused as "not a CA", and the benchmark would time the refusal rather than the match.

I tie ca() to ownKey inside issue(). Certificates with their own key are the ones that sign, and the leaves should stay plain. Marking every certificate as a CA would blur that difference. The root has to be issued with ownKey true so it becomes a CA with its own key. I still need to check which of the calls inside the signer loop pass ownKey. A useful check is that the built store resolves its missing signers instead of rejecting them as not a CA.